If the folder record lists an episode with size zero, and a zero-byte file of that name sits on disk with no leftover partial file, the episode counts as complete and is never downloaded again. An empty file is never a real video, so such episodes should be treated as incomplete and fetched again. This matters most for records written by an earlier release.

In ClaimEpisodeFile, when the folder record already holds a file for this series and URL, the second field of the EpisodeFile it returns (probably a "complete" flag) is true when own->size >= 0, the file on disk has exactly that size, and there is no part file beside it. IsRecordedComplete uses the same test, and also requires the recorded name to match the file's name. A recorded size of 0 with an empty file on disk passes both checks. So a zero-byte leftover, perhaps written by an earlier release that recorded empty files, looks finished and the engine skips it.

The fix is to require own->size > 0 in both places. A negative size is still rejected, as it already is. I am not touching the record format or trying to clean up old records: a zero entry simply stops counting as complete, and IsRecordedComplete then returning false lets the engine look at the file itself. Tests should check that a record with size 0 plus an empty file is not complete in either function, and that a positive matching size with no part file still is.